The app never tells users when a newer release is out. It should check the maker's published version file without blocking the UI. It also needs to give up promptly when the app shuts down, and let tests point the check at a different site.

KubeSvc already runs its requests on the shared Runtime and hands back Promises, as get_pods does. Nothing there asks for the version file, and the service has no notion of which site it talks to. I'll add get_version so that callers get the same Promise<Result<VersionInfo>> pattern, and store a Site (defaulting to Site::of_build(), overridable via set_site) so a test build can aim at its own server. The task copies the site so a later set_site does not race with it. It calls version_check::fetch_text with the URL and CA file, then version_check::parse.

Shutdown matters: a slow fetch must not hold up the Runtime destructor, which waits on idle. So I'll give Runtime a locked stopping() query and have the fetch poll it through a raw Runtime pointer. That is fine because the pool joins its tasks before it dies. On a fetch failure I set the error and skip the callback. On success the callback runs after the promise is set. Tests should pin that ordering, that the callback is skipped when the request fails, and that the fetch aborts once stopping is true.